Every time File > Backups... is opened, the backups are checked from scratch, even ones the window just checked a moment ago. Closing the dialog also waits for a running check to finish. Checks already made should show at once when the dialog is shown again, and closing it should never wait.

Today CBackupsDlg owns its checks. It starts a std::thread in its constructor that runs RunChecks. It keeps a deque queue under a mutex and condition variable, and stores verdicts in m_checked by path. Its destructor sets m_bQuit and joins the thread, so closing blocks on the running check and all results are lost with the dialog. I want the checker to outlive the dialog. So CBackupCommands owns a checker object next to CAutoBackup, and it is passed in through BackupsDlgContext.

The dialog then asks the checker for known verdicts in Refresh, queues only the unchecked paths, and listens for its checked signal. On destruction it only cancels the waiting checks, and the running one goes on. Every place that builds the context needs the extra member. The accessibility test is one of them.

The test should open Backups a second time after a check and assert that ChecksDone is already true, with the row showing "yes" straight away.